The simulator's file services now turn away project files that are reached through a link or that are not plain files, but when that happens the user gets no sign of it: the program's open, picture or voice request simply fails. Each refused file should be named in the editor's output bar so the user can see why it failed.

The services that deal with project files (plain-file open and deletion, drive folder creation, pictures, the voice library and its cache) now go through the confined-folder helpers in platform/files/confined_folder.h. A refusal there is silent as far as the simulator's UI goes. The confined-folder code takes a process-wide refusal reporter through setRefusalReporter, so SimRuntime, which owns the simulator session and holds app_, is the natural place to install it. I'll pass a lambda that captures a reference to app_.m_reports and calls appendText with the line plus "\r\n". That way each service does not need its own path to the output bar.

Because the hook is global and holds a reference into the app, it must not outlive the runtime. The destructor therefore clears it with setRefusalReporter(nullptr). It does so after StopUserCode, because the user's code may still be making file requests until it has stopped. A test should check two things: a refusal during a session appears as one line in the reports, and after the runtime is destroyed a refusal no longer reaches the old reporter.